The order board served over HTTP knows nothing about order statuses. A shop that tracks whether each order is new, ready, picked up and so on cannot show those statuses on the board. It cannot filter the list by them. Staff also cannot change a status from a browser. The board should show each order's current status and keep it current as statuses change in the shop. When someone changes a status through the board, the reply should say whether the shop saved it and include the order's history. Without this, the board is out of step with how the shop actually works.

Right now the server builds the HTTP side with a handler that turns a request into a response straight away by calling m_api->handle and returning the result. That works because every answer is computed from the board's own copy of orders. A status change is different. It has to go to the shop, which owns the statuses and their history. The reply can only be written once the shop answers, and that answer arrives later through another path. A handler that returns its response on the spot cannot wait for it.

So the HTTP handler now takes a BoardReply along with the request and sends the response through it. The API still handles the request. When the response carries a query and a shop callback has been set, I don't send the response. Instead I give the query a ticket from an increasing counter, pass it to m_askShop, and keep the query and the reply in a map keyed by that ticket. shopAnswered looks up the ticket and removes the entry. It then asks the API to build the final response from the query and the shop's answer. Unknown or already-answered tickets are ignored. I considered blocking or running the shop call inline, but the shop lives on its own thread and the callback is meant to be asynchronous, so the ticket map is cleaner. If no shop is set, or the response has no query, the reply goes out immediately as before. The API is also told whether statuses are kept, so it can behave accordingly.

If a browser disconnects, its entry would sit in the map forever. On each new waiting request I drop entries whose reply is no longer connected. That bounds the map without needing a timer. An answer for a dropped ticket just finds nothing.

The server also has to receive statuses. takeStatuses turns a full StatusTable into a map from board id to status and replaces everything the board has. takeChanges applies individual changes. Both use BoardOrders::idOf, which now also accepts an order key. Tests should cover these cases. A waiting request must get its reply only after shopAnswered. Calling shopAnswered twice, or with an unknown ticket, must be harmless. Closed connections must be pruned from the map. A full table followed by changes must leave the right statuses.